Proportional fonts that keep each glyph's width right next to its rows are not read as proportional fonts today. Three common shapes are affected: an advance byte after the rows, a width and height before the rows, and an array of pointers to arrays that start with their width. Opening such a file should pick the right form without being asked. The guess should name it as `widths=advance`, `widths=sized` or `widths=pointers`. Edits should rewrite only the numbers they change. Fixed-width fonts must never be mistaken for one of these forms.

Right now the list of forms with widths in WidthForms holds only two entries, WidthRecords and WidthTable. Each entry is a word paired with a find function that takes the file's bytes and the tables FoundTables::scan found. A font whose width sits inside each glyph's record therefore matches none of them. The reader then falls back to the fixed-width guess, which gets the glyphs wrong or finds nothing sensible. I plan three new finders, AdvanceForm, SizedForm and PointerGlyphs, under the words "advance", "sized" and "pointers". They go into the same list, so SourceReading, the guess wording and the `--read widths=` words all reach them without any special path in the layout guess.

Most of the risk is in the tests, because these forms are loose enough to match data that is not a font. I want one positive case per variant that checks everything: the words, that the guess reason begins with "Sicher: ", that storesWidths() holds, the per-glyph widths, the first code, and one glyph's seven rows of lamps. The advance form needs both bit orders, with column 1 in bit 4 and in bit 7. It also needs codes taken from comments, and for pointers, codes taken from the names. Writing the file back unchanged must return the same bytes, and parsing the reported words must read the same CharacterSet again. canInsertOrRemove() should be false for all three.

Some records can't be edited through our grid, and these are edge cases I have to pin down. A glyph nine rows high, or one wider than 5 with column 1 in bit 7, has to stay as read, with one reading note each. The same goes for a pointer array that is named a second time: it is edited at its first use and counted as not editable at the second. The command-line test fixes the note texts, for example that code 67 is 9 rows high, more than 8. For edits I want byte-exact results. A lamp changes only its row byte. A wider glyph changes only the width byte, or for pointers the bracketed size as well, with a zero appended. A narrower glyph clears the row bits past the new width. Width 0 in a pointer array collapses it to "{0}". Setting the glyph back must give the original bytes again.

The negative side matters just as much. I'll add near-misses, each breaking one piece of structure. Examples are a lamp past the declared width, a width of 9, a row missing, a sized record one row short, a height of 6, a pointer to a name with no array, and an array one column longer than its width. Eight-byte custom characters reached through a pointer table also belong here. WidthForms::find must return nothing for all of them.

Every fixed-width fixture, and the template rendered in every layout from guessesEveryLayout_data, must also find no form with widths. To do that I'll lift the template-building code out of guessesEveryLayout into a helper, templateInLayout, and use it in both places.

Other pieces change along with this. The command-line test needs the guess line and the notes for these fixtures. The set-source history tests need the new fixtures plus a few width-and-undo sequences. The benchmark needs a row comparing scan plus WidthForms::find against scan alone, on a large file and on tiny tables, with a target of no more than 1.1 times the cost. That ratio is what bounds what every file pays for these checks before the guess.